The LV2 plug-ins give hosts no way to bypass them through their own bypass switch. Hosts look for a port designated lv2:enabled. Without one, they either drop in a hard cut of their own or cannot bypass at all. The plug-in should expose the host's enable switch and answer it with its own Bypass, including the fade that Bypass already does. Existing sessions must keep their port indices, and processing should stay on until the host switches it off.

At the moment the instance connects the control ports, the MIDI sequence, the audio ports and the freewheel flag. On activate() and at the start of every run() it reads the process level and applies any changed ports. No input tells it that the host wants it bypassed. The natural fix is a new enabled port placed right after freewheel, so every earlier index stays where it is. It maps onto the effect's existing kBypass parameter, inverted. I don't want the port to keep writing Bypass every block, because that would fight the user's own Bypass control. So I keep enabledApplied_, starting at 1.0f, and only call setParameter when the thresholded value (below 0.5 means off) differs from it. That matches how the other ports move the instance only when they change. It also means an enabled input left at its default of 1 never touches Bypass. If the host never connects the port, the pointer stays null and nothing happens. In activate() it has to come after applyChangedPorts(), so the host's switch wins over a stale Bypass port value before resume.

The bundle generator has to describe the port: index enabledPort(channels), symbol "enabled", lv2:enabled designation, toggled, notOnGUI, default 1. The header needs the pointer, the applied value and the method. Tests should pin down a few things. It is the last port, after freewheel. It has a default of 1. The control-input count goes up by one. The test host needs a setEnabled so a run can check that switching it off bypasses the audio.